When the file system cannot create unnamed files, switching files should still work. Today the switch record is written as an unnamed file and only then given its name. On such a file system that step is refused, and I am not sure what happens to the switch after that. It must still succeed. The record must never be visible under its name before its contents are written, so a start that arrives while the switch holds its lock finds no record there. When the switch finishes, no temporary files may be left behind.

The switch record is probably created now with open and O_TMPFILE, filled, and then linked to its name, so it is never seen half-written. On a file system without unnamed files, that open fails with EOPNOTSUPP. Older kernels may instead report EISDIR or EINVAL. I still need to check whether the switch then fails or falls back to writing at the record's name. Writing at the name is not acceptable. A start that meets a half-written record would try to act on it.

The fix is a fallback for those errors. The record is written under a temporary name of its own in the same directory and made durable. It is then linked, or renamed, to its name, and the temporary name is removed. This keeps the property the unnamed file gave: the name appears only once the contents are whole. I prefer it to a "written" marker inside the record, because start would then have to read and judge partial records. The temporary file must also be cleaned up on failure paths, so nothing stray remains.

To test this, the interposed open needs a switch that refuses O_TMPFILE with EOPNOTSUPP. The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit and a plain bit test would match ordinary directory opens. The test should then run a switch with one record and two targets. It snapshots the directory listing from the lock hook. At lock time it expects exactly two entries, the old target and the record's temporary file, and no entry named "m.switch". After the switch, the target holds "new" and the directory holds only "h" and "m.weights". The flag and hook must be reset right after the switch so later tests are not affected.